The startup benchmark reports a first-frame time for the main window and for a bare Qt Quick window that is too early. Under the threaded render loop, the scene graph logs a frame before its OpenGL context exists, and that frame puts nothing on screen. The benchmark should measure up to the first frame the user can actually see, so the medians and their ratio reflect real startup time.

Right now `firstFrameMs` turns on only the `qt.scenegraph.time.renderloop` category. It stops the timer at the first "Frame rendered" or "Frame prepared" text in the child's output. The threaded render loop logs an empty pass before the OpenGL context comes up, so that check fires on a frame nothing was drawn into. The number is too small and probably varies unpredictably between the app and the bare window. Taking the second "Frame rendered" would be fragile, because the number of empty passes isn't something I can rely on. A better marker is the moment the context exists. With `qt.scenegraph.general` also enabled, the scene graph logs its texture-atlas line once a context is available. So I add that category to `QT_LOGGING_RULES` with a semicolon, find "texture atlas" in the buffer, and accept only a "Frame rendered" found at or after that position. I drop "Frame prepared" because it doesn't mean anything reached the screen.

The search runs over the whole accumulated buffer on every read. Lines that arrive split across reads still match once they are complete. If no atlas line ever appears, for example on a non-GL backend or a different render loop, the loop runs until its 30-second limit, so that case needs a check. I also update the header comment to describe the new marker. A useful test runs both executables and checks that the measured time comes after the atlas line and is larger than the old measurement.